Large lit, untextured meshes (thousands of tiny Gouraud triangles) rasterize far more slowly than they should. Every covered row runs a division per edge to find its span, and every pixel goes through the general loop that re-checks depth function, dithering and shade state. The binning stage also needs to drop triangles that snap to no pixel before setting them up, and to do that it must round and test corners exactly as the rasterizer does. Dense meshes should fill much faster, with coverage and pixel values unchanged, both by rule and bit for bit.

Today FillTriangle snaps the corners to 28.4 with a file-local Snap, takes the pixel-centre box with CeilDiv and FloorDiv, and then for every row runs CeilDiv or FloorDiv against each of the three edges to get lo and hi. It then walks the span in one general per-pixel loop that branches on zTest, zFunc, dither and shades at each pixel. The triangles of a dense mesh cover only a few centres per row, so that setup and branching is most of the cost. The snapping helpers and kSnapLimit also live in this file, which keeps the binning code from calling them.

First I move Outcode, kSnapLimit and the rounding function into the header as inlines, with the rounding function renamed SnapSubpixel. A binning-side emptiness test has to agree exactly with the rasterizer about where corners land, and sharing one definition is the only dependable way to guarantee that. Snappable keeps using kSnapLimit, now from the header.

For row spans I split on box width. When bx1 - bx0 is below a small threshold, I compute each edge's r for the row once and move lo up and hi down by testing centres. Convexity makes the covered centres of a row contiguous, so stopping at the first inside centre from each end is exact. The second loop runs only while hi > lo, so if lo ends up passing, hi stays on it. Wider boxes get a per-edge bound that is stepped in integers. I keep the quotient and a remainder in [0, A), add the quotient and remainder of the 16b step each row, and carry when the remainder leaves its range. That gives exactly what dividing afresh would. An edge with a = 0 just tracks r and empties the row when it goes negative. The step has to happen before the OwnsRow skip, or rows this clip does not own would leave the bounds behind. The box itself I take with arithmetic shifts, since -((8 - v) >> 4) and (v - 8) >> 4 are ceil and floor of (v - 8) / 16. The values stay near 2^18 within kSnapLimit, so there is no overflow concern.

For pixels I add a dedicated span loop for the most common state: smooth, untextured, not Phong, depth test and write with LESSEQUAL, and no shades. It selects the row's Bayer offsets or a constant 0.5 once per row. The clamp is written as two selects, so NaN still gives 0 and the loop has no data-dependent branches. It has to repeat the general loop's arithmetic in the same order (perspective divide, clamp, times 255 plus offset, truncate, cap at 255, opaque alpha). I still need to compare it with PackColor and the general path to confirm it matches bit for bit. I also compute constantColor only when constantFast is set, so other states skip a wasted PackColor call.

Elsewhere, FaceStage probably wants a ready-made smooth PixelState and a matching draw call, so that binned Gouraud triangles reach this path. Its binning loop will call the new emptiness test.

Tests should check that coverage equals per-pixel edge tests with the top-left rule over random triangles, from specks to most of the canvas. They should use both windings, include axis-aligned edges, and cover both the narrow and wide branches. They should also check that the emptiness test never rejects a triangle that the rasterizer would fill, with corners on a grid finer than 1/16 and some exactly on centres. A comparison of the Gouraud fast path against the general loop with dither on and off would also be useful.